The histogram viewer window forgets what the user does with it. Its position, size, display mode and the red, green, blue and grey channel checkboxes are kept in the main form's settings and written to and read from the stored settings. But the live viewer window never supplies those values when the settings are saved, and never gets them back when they are loaded. So if the user moves the viewer or toggles a channel, the change is lost on restart, and loaded values never show up in the open viewer. Both directions should round-trip.

Right now getRegVars fills an EinstellungenWerte with defaults taken from the controls. For the nine histogram fields it copies each one by hand from histoWerte_: BetrachterFormHistoX/Y/Breite/Hoehe, RadioGroup_HistoDarstellung and the four Check_Histo* flags. After loading, it stores the whole record back into histoWerte_. setRegVars starts from histoWerte_ too. The histogram window itself never takes part, so histoWerte_ only holds whatever was last loaded. Nothing the user does in the viewer gets into the saved record, and nothing loaded reaches the viewer.

The cause is a missing link between the main form and the BildbetrachterHisto_Form window. I plan to have that window expose its state as a single value, a HistoEinstellungen struct with an Einstellungen() getter and a SetEinstellungen() setter on the form. That work is in the other file, and I still need to check that it maps onto its geometry and controls correctly. Here I only need to convert between the nine flat fields of EinstellungenWerte and that struct, in both directions. I'm writing two small helpers in an anonymous namespace for this, histoEinstellungen and histoWerteSetzen, because the mapping is needed in three places. Copying nine assignments three times is where a field gets dropped or swapped without anyone noticing.

Another route would be for the viewer to push its changes into histoWerte_ every time something changes. That couples the viewer to the main form's private state and needs signals for every move and resize. Pulling the state at save time and pushing it at load time is simpler and keeps histoWerte_ as the fallback.

There are three call sites. In getRegVars, the defaults for missing keys come from the live viewer if one exists, and from histoWerte_ otherwise, so a missing key keeps what the user currently sees. After loading, once histoWerte_ = w is set, the result goes to the viewer through SetEinstellungen. In setRegVars, the record starts from histoWerte_ and then the viewer's current values replace the histogram fields before saving. Every access is guarded by a null check on BildbetrachterHisto_Form, because the viewer may not have been created yet, for example when settings load at startup. In that case histoWerte_ carries the values, and the viewer probably has to take them when it is created later. That path still needs a look in the code that creates the viewer.

Edge cases: if the viewer was created and then destroyed, the pointer has to be null again, or these calls would dereference a dangling form. I need to confirm how that global is cleared. There is also a subtler issue. setRegVars takes the viewer's values, but histoWerte_ itself is not updated. If the viewer then goes away, a later save falls back to the older histoWerte_. That is probably acceptable for now, but worth noting. The include for the histogram form is added, and the BrivelFinish_Form include moves into sorted order.

A test should load a record with distinct values in all nine fields while a viewer exists, and check that Einstellungen() returns exactly those values. It should then change the viewer through SetEinstellungen, save, and check that every field in the stored record matches, so that any field swapped in the helpers is caught. A second case with no viewer should show that the loaded values survive a save unchanged through histoWerte_.